On a small screen, a window whose saved size (or the size its contents ask) is larger than the screen gets shrunk to fit. When it closes at that forced size, the smaller size is saved as its own and its real size is lost. For example, the animal form on a laptop then stays small on a larger screen. The size a window asked should survive being squeezed by a screen too small for it.

Today placeAboveFrame restores the window's size. When the available area is too small, it fits the window into that area. keepWithinScreen does the same for a window that grows after it shows. Either way the window ends up at the screen's size, and whatever saves the placement probably just reads window->size(). I can't recover the asked size from the widget afterwards, so I need to record it at the moment the fitting happens. I'll add setAskedSize and sizeToKeep to this header and keep two properties on the window: the size it asked and the size it was given. sizeToKeep returns the asked size only while the window is still exactly at the given size. Once the user resizes it, the user's size wins.

If asked equals the current size, or is invalid, both properties are cleared. keepWithinScreen must take the larger of the kept size and the grown size. placeAboveFrame must capture the kept size before the caption widening, and still record the asked size when it does not place the window. The save path probably needs to call sizeToKeep, which still needs a look. A laptop-screen test should check that the animal form's saved Width stays larger than the screen after it closes.